The sources for the OMBRA DD method header, along with the neighbouring method files, do not follow one consistent layout. Namespace braces sit on the same line as the namespace, closing namespace comments use two spaces before the slashes, and trailing member comments are aligned to a column that no longer matches the house style. The header and its related files should be brought to the project's current formatting conventions. Behaviour must not change at all. The point is to stop whitespace-only noise from showing up in future edits and reviews.

Right now this header, which declares ParametriOmbraDD, ContatoriOmbraDD, RisultatoOmbraDD, AmbateOmbraDD and helpers such as ambateCaso and centesimiPercentuale, opens the namespace as "namespace karvel {" on a single line. It closes with "}  // namespace karvel", two spaces before the comment. Trailing comments on members like perColpo, a1, a2 and the RisultatoOmbraDD string lists are also separated by two spaces. In RisultatoOmbraDD they are aligned to a column one character wider than the longest member needs. The sibling files, meaning the Ciclica header and source and the Form74 source, have the same habits. They also have one-line accessor bodies, switch cases whose return sits on the same line as the case label, and wrapped parameter lists. None of this is wrong, but it is inconsistent with what the formatter now produces. So the next real edit to any of these files would drag whitespace churn along with it.

I plan to apply the formatter's current rules to all of these files together rather than hand-tune each one. Those rules are: the namespace brace on its own line, a single space before trailing comments, and comment columns realigned to the longest declaration in each block. Editing by hand would risk drifting from the tool again. One pass over the related files keeps them all consistent. In the Form74 source the same rules also expand the one-line accessors into full bodies, put each case return on its own line, re-pack the listeNascoste initializer and join the constructor's initializer onto the signature line. In the Ciclica source the RipetiCasiCiclica signature is re-wrapped. Anonymous namespaces get the same brace treatment.

I have to check that nothing but whitespace moves. The default values stay as they are: mesi = 60, a1 = 0, a2 = 0, and the counters at 0. Declaration order, the function signatures and the comment text must all stay identical, since only their spacing and column change. The comments on the RisultatoOmbraDD members refer to List1Shadow, List3(0) and so on, and those need to survive word for word. The formatter configuration probably has to be in place for the rest of the project too. Whether other files still need the same pass is something to look at separately.

No new behaviour means no new test. The check is that the project builds cleanly and the existing tests for the OMBRA DD and Ciclica runs give the same results. A whitespace-insensitive comparison of the files should show no differences.